Building the printed outline for grounds with many segments and samples is slower than it needs to be, because the vertex list keeps growing and reallocating as points are appended. The outline should be built with one upfront allocation, with no change to the vertices it returns or the problems it reports.

printedOutline starts from an empty vertices vector and appends inside the forEachOutlinePoint callback. Consecutive equal points are merged, and the runs of out-of-range lines are recorded in problems. Nothing tells the vector how large it will get, so on big outlines it reallocates and copies several times. The number of outline lines is known before walking them: each segment contributes its samples minus one shared endpoint, plus a small fixed number of lines. Those extra lines are probably the start and closing lines that forEachOutlinePoint emits, but I still need to check against its definition that 3 covers them. Summing this once and calling reserve gives a single allocation.

The count is an upper bound, because merged duplicates push fewer vertices, so over-reserving a little is harmless. Under-counting would only cost one extra reallocation. The subtraction is unsigned, but the running sum wraps back, so a segment with no samples would lower the count by one, and would reserve an enormous amount only if the total went below zero. I need to confirm that every Segment has at least one sample. A test should check that the vertices and problems stay identical on existing inputs, including single-segment outlines.